Every window test fixture repeats the same setup by hand. Each one creates a temporary folder, maps drive D to it through VELMAR_DRIVES, reloads the drive map, clears the filesystem cache, usually resets settings, and carries its own copies of the file-writing and D:\ path helpers. The folder-road window fixture is one of them. This setup should live in one shared place so the fixtures stay consistent and new window tests can reuse it.

In FolderRoadWindow, SetUp asserts that the QTemporaryDir is valid and sets VELMAR_DRIVES to "D=" plus its path. It then calls DriveMap::instance().reload(), WinFs::clearCache() and Settings::reset(), and only after that installs the Ask hook. The fixture also holds a write helper that goes through Fixtures::writeFile and returns the host path, a static win() that turns a relative path into a D:\ path, and the dir member. UnusedWindow, Form1Window, StartupWindow and DeletionWindow repeat the same lines almost word for word, and a new audition fixture would need them too. I will move all of it into a shared base fixture in the tests' support code. Each fixture then derives from that base and calls its SetUp first, so dir, write and win come from the base.

Form1Window and StartupWindow did not call Settings::reset before. If the base resets settings, I need to confirm that this is harmless for them. StartupWindow calls clearSettings right after, which probably makes it fine. DeletionWindow keeps its own host() and its write wrapper that returns win(rel), so those must not clash with what the base provides. FolderRoadWindow keeps its Ask hook, its project() and drop helpers, asked, and its TearDown. The existing tests should pass unchanged. That is the check that the base recreates the drive D mapping exactly as before.